Walking and rolling speeds are defined locally in the keyboard-input code, while the bot and the player keep their own copies of movement and jump values. These copies can quietly drift apart. The end-of-game dimming also writes to an opaque `header.w`. I want one shared definition of movement tuning, and dimming code that plainly says it lowers scene brightness.

Right now `applyKeyboard` reads `kWalkSpeed` (80 degrees of arc per second) and `kRollSpeed` (50) from an anonymous namespace in this file. The bot has its own walk speed, jump speed and pi, and `Player` hard-codes 3.1415927f as the starting jump phase. If someone tunes one copy, the bot's predictions no longer match what a keyboard player actually does. I'll drop the local constants and include the shared movement header. That header probably supplies `kWalkSpeed` and `kRollSpeed` along with the jump values. I need to check that it keeps 80 and 50 so keyboard behaviour doesn't change. Gathering the values in one header is better than having one caller reach into another's file.

`dimStep` subtracts 0.001 from `header.w` only when `remaining` is exactly zero. The w component is the ambient strength, but nothing in the name says so. `LightBlock` now has a `sceneBrightness()` accessor that returns a reference, so the `-=` keeps working and the meaning is unchanged. The existing Score test should still show 0.3 untouched after `dimStep(block, 1)` and about -0.1 after 400 steps at zero. This confirms the value keeps going below zero with no clamp.